Nothing checks that the configuration file we ship with the game actually loads. A typo or a renamed key could break startup unnoticed. I want the test suite to read that real file and confirm it parses cleanly and yields the expected program name, window size and timing values.

The existing KCore tests exercise ReadConfiguration and item storage against test data. The kstart.kcf file in the assets directory is never read by any test, so drift between it and the parser goes unnoticed. I'll add a test to the same fixture that loads that asset through a path relative to ORVANE_TEST_DATA, so it doesn't depend on the working directory. I should confirm that `ORVANE_TEST_DATA "/../../assets"` really resolves to the assets folder in the build setup.

The test should clear the global lasterror first, since an earlier test may have left text in it. Then it asserts that ReadConfiguration returns true and that lasterror is still empty, which catches warnings that don't cause failure. It also pins the values I expect the shipped file to hold: programname "Orvane", window 1024 by 768, frameperiod 20 and updatedivisor 25. If someone changes the file on purpose, the test changes with it.